The page control only follows mouse clicks on its tabs. If the user presses Left or Right on the focused tab bar, or turns the mouse wheel over it, the highlighted tab moves but the page underneath stays the same, and no change is reported. Keyboard users also expect Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp to move between pages, wrapping round at the ends.

Every way the user changes the page should show the page whose tab is highlighted, skip hidden tabs, and report the change exactly once. Changes made from code should still report nothing.

Today `rebuildTabs` empties the tab bar and adds a tab only for each page whose tab is visible. It keeps `tabToPage_` to map tab indices back to pages. The only connection is `tabBarClicked` to `onTabClicked`, so a click is the only route that changes `active_`, the stack and `userChanged`. The tab bar's own keyboard and wheel handling move its current index, but nothing listens to that, so the highlight and the shown page drift apart. Nothing handles Ctrl+Tab at all.

The obvious fix is to listen to `currentChanged` instead. That clashes with rebuilding, though, because every removal and re-add shifts the current index and would have to be told apart from a user's choice. I would rather keep one tab per page, in page order, for the whole life of the control, and hide tabs with `setTabVisible`. Then the tab index is the page index and `tabToPage_` goes away. The caption lives in the tab bar, so `Page` no longer needs it. `addPage` inserts the new tab with signals blocked.

The awkward case is "no page" and "active page with a hidden tab". The tab bar draws its current tab even when that tab is hidden, so selecting the hidden page's own tab would show its caption. I'll append one extra tab that has no caption and is always hidden, and make it current in those cases. `showActive` replaces `rebuildTabs`. It sets tab visibility, picks the current index, hides the bar when no tab is visible and sets the stack, all under a `QSignalBlocker`. Code changes therefore still emit nothing. `onCurrentChanged` ignores the no-page index, the active page and hidden tabs, and otherwise makes that page active and emits `userChanged` once. A click on the already active tab fires no `currentChanged`, so it stays silent.

QTabBar's own Left/Right would stop on hidden tabs, so I'll filter key presses on the tab bar and step to the next visible tab myself, without wrapping and honouring right-to-left layout. A `step` helper moves through page indices, skipping hidden ones. With no active page it starts just before the first or after the last. It returns false if it comes back to the active page or runs off an edge without wrap. It moves by calling `setCurrentIndex`, so the same `onCurrentChanged` path runs as for a click. Ctrl+Tab, Ctrl+Shift+Tab (arriving as Backtab or as Tab with Shift), Ctrl+PgDn and Ctrl+PgUp go in `keyPressEvent` with wrap. If there is nothing to step to, the key passes on so an outer page control may take it.

For the wheel I'll swallow the event and add up `angleDelta`, using whichever axis is larger. The total resets when the direction flips, and each full 120-unit notch takes one step. Turning away from the user goes back a tab and turning towards the user goes on, so a fine wheel's small turns add up to one step and a turn short of a notch does nothing. The header needs the protected overrides, the new helpers, a `wheelRest_` counter, and an updated class comment listing the user's routes.

The test should run a table of routes: a click, a click on the active tab, Left and Right including skipping a hidden tab and stopping at the ends, each Ctrl shortcut including wrapping, PgDn without Ctrl, and wheel notches and partial turns. Each route starts from a given page and checks that `userChanged` fires exactly once, or not at all when the page stays. It also checks that the bar's current index is the active page's tab or the hidden extra tab, that the extra tab stays hidden, and that only the active page's content is visible. The control must be shown, since tab rectangles and visibility only mean something on screen.